The department maintenance screen lets data go out of step. Renaming a department or changing its number updates only that department's own row. Its sub-departments, its employees and their records keep pointing at the old value. A department can also be deleted while staff or sub-departments still belong to it, which leaves them orphaned. The duplicate-number check runs apart from the write, so two saves can slip past it.

A dropped connection while the screen loads, or while it looks up a parent's name, gives no clear message to the user. All of this should be handled properly.

Today `tbSaveClick` first runs a separate `GetFieldInt` query for an existing `F_ID` with the same `F_Code`. Only afterwards does it open a `TTransaction` and run a bare Update or Insert on `DepartMent` through `dmData->QryPub`. On edit it writes code, name, phone, dutyer, address and memo for that one `F_ID`, and nothing else moves. Sub-departments find their parent through `F_Parent`, which holds the parent's code. Employees carry their department by name; the transfer form writes `F_bm` from the department text. So a changed code or name leaves children and employees pointing at a value that no longer exists. The duplicate check also runs outside the transaction, so another save can sneak in between the check and the write.

I want the check and the write in one place, inside one transaction. That place should also carry a changed code or name through to sub-departments, employees and records. I'll put that in a rules unit, `DeptRules.h`, with `SaveDepartment(dmData->adoCnn, dept)`. The form fills a `TDepartment` from the edits, with id set to `editedId` only in edit mode and 0 otherwise, plus the parent code. It gets back a result with `duplicateCode`. I could patch more SQL into the form next to the existing `QryPub` code, but the cascade is business logic and needs to be testable without widgets. The form then only maps outcomes to messages. A `TDbError` still gives "保存失败，请检测数据库连接！". A duplicate still gives "部门编号重复，请重新输入！" and puts focus back on `edtCode`, as before.

Deletion currently calls `dmData->DeleteById` on the row's `F_ID` and stops silently if that returns false. Nothing stops it from removing a department that still has employees or children. I'll route it through `DeleteDepartment`, which reports `deleted` along with counts of `employees` and `children`. When nothing was deleted and either count is above zero, the user sees the department name and what still hangs off it, for example "部门“X”还有3名员工、2个下级部门，不能删除！". The node stays in the tree and nothing is reloaded. A connection failure gets "删除失败，请检测数据库连接！". When nothing is deleted but both counts are zero, the code still goes on to reload and drop the node. I should check that `DeleteDepartment` only reports that when the row is truly gone.

The read paths need the same care. `FormShow` calls `FramTree->LoadTree`. `ShowDepartment` and `tbNewClick` call `dmData->GetFieldStr` to show the parent's name. None of them catch `TDbError`, so a broken connection escapes from a show event or a button click. I'll wrap each one and show "数据连接出错，请检查。。。". In `ShowDepartment` the parent box is left empty on failure rather than showing a stale or root caption. The root case still shows `kRootCaption` without querying. In `tbNewClick` the failure only skips setting the parent text; the existing `NextCode` block keeps its own handling.

Other parts of the project must agree on how the cascade reaches employees and records. That means whatever tables store the department name or code, such as the transfer records written by `TFrmDdEdit`. I need to look at each of those before I fix the cascade's scope inside the rules code. The form also still rejects a third level before saving, and that check stays ahead of the new call.

Tests should pin down several things against a real connection:
- A duplicate code on insert is rejected, while saving an edited department with its own unchanged code is allowed.
- Renaming a department updates employees' department name, and re-coding one updates children's `F_Parent`, all in the same transaction.
- A failure mid-save leaves nothing half-written.
- Deleting a department with employees or sub-departments returns `deleted` false with the right counts and leaves the row in place.
- Deleting an empty one succeeds.